Paragraph borders in imported Word documents are dropped today. A paragraph that Word frames with lines on its top, left, bottom or right appears bare on screen and in PDF output, so boxed notes and ruled headings lose their look. Imported paragraphs should keep their border widths and colours, and the drawn page should frame each paragraph once around all of its lines rather than boxing every line separately. Table cells keep their own borders.

Right now the sprm handling records paragraph shading, and the page walk fills shaded lines between the paragraph's indents. The border sprms (0x6424 to 0x6427, top, left, bottom, right as Brc80 values) are not picked up, so nothing ever reaches TParaFormat or the drawing code. I will store the four raw Brc values on the paragraph properties, and convert them when the paragraph format is written. The width is in eighths of a point, and the type is 0 for none or 0xFF for nil. A type set with a zero width gets a small default. The colour comes from the ico. Paragraphs inside tables are skipped, because cells draw their own borders. The walk draws per line, so the frame has to be assembled from pieces. Every non-table line gets its left and right rules, the first line of the paragraph gets the top, and the line that ends the paragraph gets the bottom. The rules sit between the same indents the shading uses, and they reuse the rule fill kind and pen width used for cells.

The test should import a long paragraph with single lines on all four sides, followed by a top-only paragraph and a plain one. It checks that the width comes through as 0.75 points. It then counts black fills: two per framed line, plus one top and one bottom, plus the second paragraph's top. That catches both a missing frame and a frame drawn again around every line.